When the meter's reply to the sampling-interval query stops after its first byte, the `sampling` command can misread that lone minutes byte as the whole answer. It should ask again and report the real interval (`seconds 2` from the simulated meter), finishing normally.

Today, reading the sampling reply probably takes whatever bytes arrive before a short gap and decodes them. If the meter sends the minutes byte and then goes quiet, as the simulator does with "silence 3000 1 J", the reading is built from half a reply and comes out wrong. The cause is that a reply cut short is treated the same as a complete one. I want a short reply to be noticed and the query sent again. A longer read gap alone would not do it, because the silence can outlast any gap. Retries must stay within the user's `--timeout`, here 20, so a meter that never answers still fails cleanly and does not loop.

The fix probably sits in the code that sends the sampling query and parses the reply. Other commands may share the same read path and should get a look too. The test uses FaultySim to cut the reply after one byte, runs `sampling` with a 40000 budget, and expects kDone with output exactly "seconds 2\n". That shows the query was asked again and the full reply decoded, not the lone byte.